The sale dialog handles all of its keyboard and mouse behaviour in one large event filter installed on every child widget, and its key handler feeds back into that same filter. Every dialog of this kind repeats the pattern. It is hard to read and easy to break, and adding a control means editing a long chain of checks. I want the sale dialog to keep its exact behaviour while each control states its own reaction. That behaviour covers the label lookups, name lookups on leaving a field, the address search, re-summing the payments, select-all in amounts, Escape to close and Enter to move on.

Today TFrmSale::connectControls installs the dialog as event filter on every child, and keyPressEvent forwards to eventFilter(this, event). The filter sorts events by type. On a key press, Escape rejects the dialog, and Return or Enter calls focusNextChild unless the target is a MemoEdit or a QPushButton. On a key release in ConPay, MidPay or LastPay it calls SumAmounts. A left-button press on LBuyName, LOutShop or LOutShopSeek runs the matching lookup. A left-button release on LOutEmp runs LOutEmpClick, and a release on a MoneyEdit that is not read-only queues selectAll. A user-caused focus loss, as judged by LeftByUser, triggers the name lookups when the field is modified and not blank, and it runs JusoSeekClick(false) for BuyZipaddr every time.

None of this is wrong in effect, but the identity comparisons against `watched` grow with every control. The filter sees every event of every widget. The same shape is copied into the master, move-calculation and cost-statement forms, which I am converting the same way. The widgets can announce these moments themselves: Label has pressed and clicked, and Edit has exited and keyReleased. The dialog-wide key rules fit one shared helper, InstallWindowKeys with a WindowKeys description, taking a close action, enterMovesOn and an enterStays list. Select-all on click becomes SelectAllOnClick. I prefer this to a slimmer per-form filter because the other forms need the same pieces, such as enter-runs for the move calculation and exited hooks for amounts. Connecting through ConnectAction should probably keep the guarded execution that RunAction gave.

The mapping has to be exact. LBuyName, LOutShop and LOutShopSeek fired on press, so they connect to Label::pressed. LOutEmp fired on release, so it connects to clicked. For the four name fields I write one small lambda that takes the edit and a member-function pointer. It checks isModified and a non-blank trimmed text, clears the modified flag before calling the lookup so that a focus bounce during a dialog cannot start it again, and then dispatches. BuyZipaddr stays unconditional on exit. OutEmpSeek still maps to LOutShopSeekMouseDown, which is what it did before, and I keep that as it is.

There are edge cases to check. The old focus-out path went through LeftByUser, which probably ignores window deactivation and popups. I need to confirm that Edit::exited applies the same rule, or else a message box raised by a lookup could trigger another lookup. The old select-all skipped read-only MoneyEdits, so I must verify that SelectAllOnClick does too. The enterStays list is built from findChildren at connect time, which covers memos and buttons that exist then. Any created later would fall back to the moves-on rule. Escape now calls reject through the close action, as before.

Beyond this, the class declaration must lose keyPressEvent and eventFilter. The includes for QFocusEvent, QKeyEvent, QMouseEvent and QTimer go, and WindowInput, Label, MemoEdit and MoneyEdit headers come in. The ui form must actually use Label and Edit types for these controls, so that still needs a look.

A test should pin several things down. Pressing LBuyName runs the buyer lookup once. Releasing on LOutEmp runs the employee lookup. Leaving a modified, filled BuyName looks it up and clears the modified flag, while leaving it blank or unchanged does nothing. Leaving BuyZipaddr always searches. A key release in each pay field re-sums. Escape closes the dialog. Enter advances focus from an edit but not from a memo or a button. Clicking a read-only amount does not select its text.